The user-video branch of the media tree refers to rows through its own handle type name instead of the tree-list control's handle type that the host uses, so every signature in the branch differs from the control it drives. When a row is deleted, the branch also releases the row's item data on its own rather than letting the host do it, which can bypass whatever the host does when item data goes away. The branch should use the control's row handle type everywhere and hand item data back to the host on row deletion, with behaviour otherwise unchanged.

Today every CUserVideoBranch method that takes or returns a row uses MediaTreeItem: RowType, QueueRecord, UploadedRecord, RepaintIfInView, DeleteRow, InsertFixedRow, DeleteFixedRow, InsertUploadingRow, SendUploadCommand, DeleteUploadingItem, plus locals in RemoveUploadNodes, OnUploadAdd, OnUploadState, AddUploadsAndResume and MoveCompletedUploads. The host's own calls (IsValidItem, GetItemData, InsertItem, GetChildItem, DeleteItem, GetHotItem) work on the tree-list control's rows, whose handle type is HTREELISTITEM. I want the branch to name that type directly so its signatures match the control it is plugged into, with no separate name to keep in step.

The rename is mechanical but wide. The class declaration has to change with it: InsertUploadingRow, SendUploadCommand, DeleteUploadingItem, InsertUploadedRow, UpdateUploadedItem, the uploaded-row actions (play, web page, copy address, share, guide page) and all the item-button handlers. The files holding the button logic and the uploaded-list logic need the same treatment, including CloseOpenedRow, OnRowClick and the locals in RebuildUploadedList and RemoveStaleUploadedRows. Members such as m_UploadingItem, m_UploadedItem, m_OpenedUploadRow, m_PressedButtonItem, m_LastHoverRow and the two maps hold rows too, so their declared types probably need a look as well. If anything leaves a mismatch, the build should catch it, which is the main guard for this part.

The behavioural part is in DeleteRow. It looks up the tagMediaItemData for the row, deletes the typed record according to data->type (tagUploadingItem for a queue row, tagSystemProcessItem for an uploaded video), then does a plain delete on the data block before clearing m_OpenedUploadRow when it matches and asking the host to DeleteItem. Once the item data has been given to the host through InsertItem, the host is the party that should release it, since it may keep its own bookkeeping about item data. So I route the release through the host's item-data free call instead of deleting it here. The records themselves stay owned by the branch and are still freed by type just as they are now.

I keep the order as it is: records and data are released, the opened-row handle is forgotten because a later row may reuse the same address, and only then is the control item removed. I considered letting the host's DeleteItem free everything, but DeleteRow has to delete the typed record first, and the host cannot tell which record type sits behind the opaque pointer, so the branch still has to drive that step.

The insertion-failure paths in InsertFixedRow and InsertUploadingRow still delete data directly when InsertItem returns nullptr. There the host never took the block, so it is not the host's to free, and I leave those as they are. InsertUploadingRow continues to leave the record with the caller on failure, and OnUploadAdd still deletes it. Nor does the loop in RemoveUploadNodes change; it keeps pulling the first child of the uploading node until none remain, whatever the map says.

A test should pin down that deleting a queue row and an uploaded row each frees the right record and hands the data block to the host exactly once, and that a fixed row with no record only has its data freed. It should also check that after deleting the opened row, a new row that takes the same handle value is not treated as opened. Beyond that, compiling every file that includes the class confirms the type is used consistently.